When a grid is scrolled horizontally to the end, the last column can stop short of the right edge of the client area and leave background showing. Pressing the left arrow from there can also fail to bring back a column. At every window width, the columns should fill the client at each position the arrows reach, and each left arrow should reveal exactly one more column until the first is shown again.

GetTopLeftNonFixedCell finds the first shown column by adding column widths, starting at m_nFixedCols, while the running total is below the scroll position. A position that falls between two column edges therefore maps to the later column. Columns are drawn starting at the fixed columns' edge, so near the end of the range, where the position probably sits mid-column because the range is page-limited, the remaining columns do not reach client.right. I plan to compute the room to the right of the fixed columns and the total width of the columns from the chosen one onward. Then I step back while that total falls short of the room, but never past m_nFixedCols. Clamping here avoids changing how the range and the page are set up.

The SB_LINELEFT handler has the same root problem. It subtracts the previous column's width from the scroll position. If that position is past the first shown column's edge, the result can map back to the same top-left column, so nothing changes on screen. I will instead set the position to the left edge of column topLeft.col - 1, found by summing the widths from m_nFixedCols. The ScrollWindow amount stays that column's width. A test should try several window widths, including ones wider than the filler column. It should click the right arrow until the position stops changing and check that no background pixel appears at any step. It should also check that the end position equals nMax + 1 - nPage and that the last column is visible. Finally, it should check that each left click lowers the top-left column by exactly one, back to a position of 0.